When a command runs with --log-file or with --sim-state, the files written beside the command can fail without the exit status showing it. A log file that stops taking writes, or a simulator state folder that cannot be created or is not a directory, still lets the command end with status 0. The result is a log that is silently incomplete and simulated state that is silently lost. I want such failures reported. A --sim-state folder that cannot be made should be refused up front as a usage error. A side file that fails later should turn an otherwise successful exit into a file error.

Today CreateBackend takes only the options and an error string. For the simulator it hands options.simStateDir straight to the simulator backend, and nothing checks whether that folder can exist. CommandContext opens the log file through OpenLogFile. After that the log host writes on its own, and no write failure travels back to Run. Run only knows the command's exitStatus and the replayStopped flag, so side-file trouble never reaches the exit code.

I plan to give GlobalOptions a pointer flag, sideFileFailed. Run points it at a local bool, and at the end it turns kExitOk into kExitUsage when the flag is set. A pointer fits the way options already flow everywhere by const reference. replayStopped uses a shared atomic for a similar reason. A plain bool owned by Run is enough here, because the flag is only read after parsing and the command have finished. The alternative is threading an error return through every command's exitStatus, and that would touch every command for a concern that belongs to the files, not the operations.

For --sim-state I want to create the directories before the simulated unit accepts anything. I also want to confirm afterwards that the path really is a directory, because create_directories does not fail when a plain file already sits there. The error names the folder and the reason. MakeCommandContext then reports it and returns nullptr, so the command ends with kExitUsage.

Saving state at the end is a side file too. So CreateBackend gains an optional out-parameter for the shared SimWorld, and CommandContext keeps simWorld, simStateDir and the sideFileFailed pointer. Its destructor can then confirm the state was saved and set the flag if not. The constructor passes the flag on to LogFileHost::Open. That means LogFileHost must change as well: it reports its first failed write once and sets *failed. The file-check path that opens its own log host also has to pass options.sideFileFailed through.

Tests should pin down several cases. A --sim-state path that is an existing file gives kExitUsage with the message. A log write failure turns success into status 2 but leaves an existing failure status unchanged. The world pointer is filled only for the simulator.